When the sukuyo chart program starts and either its settings file or its lunar month table cannot be read, it shows the platform's raw exception and abandons start-up. Nothing is drawn, even though most of the program could still work. A damaged settings file should only cost the settings, so the defaults are used as they are when the file is missing. A damaged month table should only disable the old-calendar method. Each problem should be reported in a plain message that names the file, says what is wrong with it, and says what the program will do instead.

Today StartUp wraps both reads in one try block. If SyukuSetteiRead or SyukuMonthTableRead throws rtl::EInOutError, the handler calls vcl::Application->ShowException and returns. That leaves CalStart, ViewMode and started_ unset, so the form never finishes starting. A single bad byte in either file therefore kills the whole program. The two files matter very differently. The settings only supply colours, the mansion count and the method, and defaults already exist for when the file is absent. Without the month table, only the old-calendar mansions (「表」) cannot be computed. The moon-position methods (「宿度」「等分」) still can.

I'll split the work into two independent try blocks. After a settings failure I reset Colours to a default TSyukuSettei, so a partial read leaves nothing behind. SyukuCount and SyukuMethod are then taken from Colours outside both blocks, so they are set whichever way the read went. After a table failure I clear LunarMonths. In both cases I keep the FileExists check, so a missing file stays silent as it is now. I collect each message into a list and show them all only after both reads, so one failure never hides the other, and start-up then carries on.

The message text should match what the sibi and four-pillars programs now do. It comes from the shared EastAsian::TableFileMessage, which takes the file name, the full path, e.ErrorCode, and a sentence saying what follows. That needs the two new sentences in the sukuyo readings header. I still need to check that the drawing code copes with an empty LunarMonths when the old-calendar method is chosen. A test should cover three things. First, a corrupt settings file gives the default count and method. Second, a corrupt table leaves LunarMonths empty. Third, start-up still reaches started_.